When a one-way cursor deletes a row in cached-update mode with deleted rows filtered out, it stays on that row, now hidden with no number or bookmark. A refresh from there goes back before the first row, or to the first row while claiming it found the row. A refresh should instead behave as it does after a written delete: keep the row's number and key and land as for any row that is gone.

Today, in SysExecPost, a cached delete that FilterDel hides calls SysAdjustCurrentRow. On a unidirectional cursor the current ref can still point at the deleted node. The cursor shows no row number or bookmark on the node, so when SysClose runs during a refresh, TDA_Dataset::SysClose records an empty or start position. The refresh then goes back before the first row, or to the first row and reports success. I will have SysExecPost note that node and the row number it had just before PostUpdate, but only when the cursor is unidirectional and still stands on it. In SysClose I take the node's bookmark before the base close runs. After it, I overwrite FClosedRowNum and FClosedBookmark and clear FClosedBof and FClosedEof. This mirrors what a written delete keeps.

Patching only the close seems narrower than teaching the base class about hidden rows. I guard it tightly: active buffer, no close pending, FOpenCurLevel and FRefiningIncSearch at zero, the cursor still on the node, FilterDel on, and the node still flagged rfDeleted. If the bookmark is empty I skip the overwrite. NodeFreed has to clear the remembered node so a reused node is never taken for it. A test should delete on a one-way cached cursor, refresh, and check that it lands as for a gone row rather than at the start.